When the Excel workbook export fails, the user sees a bare English message from the system or the spreadsheet library, while the rest of the window speaks German. The workbook is also saved by its own private copy of the all-or-nothing save logic instead of the one every other file in the program goes through, so the two can drift apart. Failures should read in the window's language, with the underlying system or library message kept alongside as detail. A workbook should be saved exactly the way every other exported file is.

Right now `writeWorkbook` builds the bytes with `workbookBytes` and hands them to a local `writeFileBytes`. That helper opens a QSaveFile, writes, flushes, cancels on a short write or error, commits, and returns `file.errorString()` or one of its own English fallback sentences. It also fills an `errno` value into an optional `systemError` out-parameter. Every failure path inside `workbookBytes` produces English text as well: `libraryError` returns `lxw_strerror` verbatim, a failed temporary file returns `errorString()`, and an empty read-back returns either the error string or "The workbook is empty.". None of this matches the window, which uses `Texts::tr` with German source strings.

The root cause is that the workbook grew its own writing path and its own error vocabulary. The header comment already says it writes "the way the text files are written". That is a promise kept by duplication, not by sharing. I'd rather the workbook call the shared writer in `export/filewriter.h` with a small lambda that writes the bytes and reports whether the whole buffer went out. I then return that result's `reason`. I'm assuming that reason is already in the window's language. I need to confirm that in the writer rather than wrap it a second time. I'm not keeping a private QSaveFile routine "for safety": one rule in one place is the point.

For the errors that arise before any file is written, I'll add one helper, `notMade`, that wraps a cause as "Die Arbeitsmappe ließ sich nicht erstellen. (%1)". The library's or the system's own English text goes in the parentheses. `libraryError` becomes a call to it, and so do the temporary-file failure and the empty read-back. Keeping the raw message inside the sentence preserves the detail someone might need to diagnose a full disk or a libxlsxwriter fault. The user still gets a sentence in their own language.

The `systemError` out-parameter goes away. Only the bespoke writer produced it, and the shared writer's result is what callers should look at now. That changes the signature in the header, so every caller passing a fifth argument has to be updated, and I need to find them. The header comment should stop describing the temporary-file-and-rename mechanics and point at the shared writer instead. `<QSaveFile>` is no longer needed here.

While I'm in the file, the local `settingName` switch over `ReportSink::Value` looks like a copy of names that probably belong with the session's status texts. I'm including `session/statustexts.h`, so I need to check that it provides the same labels under a name the builder can call. If it does, the copy goes, so the workbook and the window can't label a setting differently.

Tests should pin down a few things. A failed write to an unwritable or missing folder returns a non-empty reason in the window's language and leaves no file behind. An existing file of that name survives a failed write untouched. A successful export returns an empty string and the file holds exactly the bytes `workbookBytes` produced. A forced library error yields text starting with the German sentence and carrying the library's message in parentheses.